The contact commands in the main window's menus do nothing. Add contact, new user, new group, delete user, delete group, block list and change nickname reach the frame and are dropped. They should work from the menu the same way they work on the Contacts page: bring that page to the front and act on its current selection. Delete group should only act when a group is selected, and delete user only when a contact or card is selected. Separately, answers from the address-book service should reach open chat windows through the Contacts page.

Today `FilterFrameMessage` handles a few frame command IDs for the book: `ID_SEARCH`, `ID_ADD_CONTACT` and `ID_DELETE_ITEM`. The menu IDs for the contact commands (`MENU_ADD_CONTACT`, `MENU_ADD_CONTACT2`, `MENU_NEW_USER`, `MENU_NEW_GROUP`, `MENU_DELETE_USER`, `MENU_DELETE_GROUP`, `MENU_BLOCK_LIST`, `MENU_NICKNAME`) fall through unhandled, so the menu entries are dead. The `WM_AS_RESULT` path also calls `OnAddressBookResult(r)` with no host. Broadcasts triggered by an answer, such as a block answer, therefore don't travel through the page's `BookHost` the way the page's other traffic does.

I'll route every contact menu ID to one function. That function first puts the Contacts page in front, if the frame has a sheet and the page exists. It then picks the page's host, falling back to `DefaultHost()` when there is no page, and switches on the ID. The handlers themselves come from the logic module: `OnAddContact`, `OnNewUser`, `OnNewGroup`, `OnBlockList`, `OnModifyNickname` (fed `Own().displayName`) and `OnDeleteNode`. `OnNewGroup` and `OnDeleteNode` are new there, and `BookHost::Ask` is new on the host. `FrameCommand` gains the matching `CMD_*` cases, so the page's own buttons and the menu run the same code. Having the WM_COMMAND case list forward to a single switch keeps the ID-to-handler mapping in one place. The alternative, separate case bodies inline, would duplicate the host selection and page activation seven times.

Edge cases mostly concern the deletes. Delete group needs the page. Without one it simply reports the command as handled. With one it shows the contact pane and deletes only if the selected node's kind is `ADDR_KIND_GROUP`. Delete user accepts `ADDR_KIND_CONTACT` or `ADDR_KIND_LIST` and ignores anything else. Both return true even when nothing happens, so the frame doesn't try another handler. `OnAddressBookResult` now takes the page's host, or null when there is no page. Its declaration and any other callers probably need updating to match.

The test should check several things. The frame's menu carries a labelled action for each of these IDs. Block list and nickname open `CBlockListDlg` and `CNicknameDlg` and leave the page current. Delete group with a contact selected sends nothing, while delete user on that contact sends `AS_REM`. Delete group on a group with members asks both questions and sends `AS_RMG`. New group sends `AS_ADG` with the localized "newgroup" name. The existing dial test should also see the block broadcast logged through the host.